The shared registry of atomic-write temporaries is a function-local static, so it is destroyed during static destruction. A write still running on a worker thread at process exit can then touch a destroyed object. The registry should stay valid until the process ends.

Today `Temporaries::shared()` returns a function-local static `Temporaries`. Its destructor runs with the other static destructors at exit. Nothing stops a detached or late worker thread from being partway through an atomic write at that moment. That thread would take the registry's lock, or register and sweep temporaries, in an object that has already been torn down. The result is undefined behaviour during shutdown.

Joining every writer before exit isn't something this file can enforce, so I'd rather the registry simply never be destroyed. The project seems to have a helper for this, `detail::Immortal<T>` in Immortal.h. I'll wrap the static in it and return `get()`, which keeps construction lazy and thread-safe and skips the destructor. I should check that Immortal really constructs in place without ever running `~T`. The cost is that temporaries aren't swept at exit, which is acceptable. A test should confirm that `shared()` returns the same instance on repeated calls. Ideally another would show that a write overlapping static destruction doesn't crash, though that is hard to pin down deterministically.